Sources that push a stream to the caster with a "SOURCE password mountpoint" request, but write the mountpoint without a leading '/', as RTKLIB's str2str and several other servers do, are not matched to the mountpoints named in base.txt, which always carry the '/'. Such a request should be accepted as naming that mountpoint, so these servers can feed the caster without any change on their side.

Today checkBaseRequest reads the password word, remembers the stream position after it, and then reads one more word. Only a word starting with '/' is taken as the mountpoint. Anything else is treated as the start of the headers: the stream is rewound, and the password word may then be split at its last '/' as "password/mountpoint". So a bare "SOURCE pw BASE1" never yields a mountpoint. The slash test alone cannot tell a mountpoint from a header word, because both are just words. What does tell them apart is whether the word sits on the request line itself. So I skip spaces and tabs after the password, peek at the next character, and accept the following word whenever it is not EOF, '\r' or '\n'.

A word without a leading '/' gets one added so it matches base.txt. The console echoes the word as sent, after stripControlChars. When the next word is on a later line and does not begin with '/', the old fallback still runs. The comment needs updating to describe the new rule. Tests should cover "SOURCE pw mnt", "SOURCE pw /mnt", "SOURCE pw/mnt" followed by headers, a bare password followed by "\r\n", and a password that contains '/' followed by a slashless mountpoint.